The simulator's test code carries small one-use pieces that make it longer and harder to follow than it needs to be. In the path and JSON-line tests, one alias and one helper are each used in a single test, and the helper hides a parse failure behind a placeholder string. The tests should read plainly top to bottom. A cJSON parse failure should stop the test with its own clear failure, not turn up as a string mismatch. What the tests check must not change: the exact expected line and the match against cJSON's compact output.

Today the file has a namespace-level `using sim::JsonLine;`, and only the SimJsonLine.PrintsAsCjsonPrints test uses it. Just above that test sits `as_cjson_prints`, which parses a line with `cJSON_Parse`, prints it back with `cJSON_PrintUnformatted` and appends "\r\n". If the parse fails it returns "(not JSON)". The test calls it once, as the last expectation. So when our writer produces text cJSON cannot read, the failure shows as an EXPECT_EQ between the long line and "(not JSON)". That is misleading: it reads like a formatting difference when the real problem is that parsing failed.

I want to inline the helper into the test. I will hold the parsed tree in a const `sim::JsonPtr`, put `ASSERT_TRUE(parsed)` straight after the parse so an unparseable line stops the test right there, then print it through a `std::unique_ptr` with `cJSON_free` as deleter and compare the line against the printed text plus "\r\n". A short comment stays in place of the helper's doc comment so the second check still explains itself. I considered keeping the helper and making it fail, but an assertion cannot be used inside a non-void helper, and a one-use function does not earn its place anyway. Because the test stays inside the same namespace, the parsing should work as before.

With the alias gone, the four uses in this test become `sim::JsonLine`: the `inner` object, the `command` call, and the empty object. The other `using` declarations for `Path`, `PathPose` and `Quat` stay, since the path tests use them throughout. The `<memory>` and `<string>` includes should still be needed. I also want to merge the two `Vec3d` field lines of the arc test's `Case` struct into one declaration, `from, via, to, centre`. The aggregate initialisers depend only on field order, and that order stays the same, so the case rows do not change.

One edge case is left as it is. `cJSON_PrintUnformatted` could in principle return null, and building a `std::string` from that would be bad. The old helper did not guard against it either, and it only happens on allocation failure, so I am not adding a check. The expected literal stays exactly as it is, including `0.33333333333333331`, `-0`, the two `null`s for NaN and infinity, and the escaped control characters. The test keeps pinning down both the exact byte sequence and agreement with cJSON's own printer.

This fits the tidying in the neighbouring test files. There, single-use accessors such as `joints()` and `seven_axis()` are inlined, the writable char-array names passed to `Manual_Set_Tool_Frame` are dropped, and hand-rolled polling loops give way to `wait_until`. Nothing here changes behaviour apart from where a parse failure is reported, so the existing tests staying green is the check. I will also briefly confirm the new assertion fires by parsing an obviously broken line.